Recomputing all layers of a model only works by slot number: it reaches into the global models, links and datasets arrays. Callers holding a model, link table and dataset that live outside those arrays cannot run it. The behaviour should stay identical for existing slot-based callers.

Today setlayall(int s, char* msg) fetches models[s] and then does two more things by index. It calls setlink(s, msg), and for each layer it calls calcindex(s, i). So the whole routine depends on the global tables. I want the real work to take a model&, a linktab& and a const data&. The old int overload stays as a thin wrapper that passes models[s], links[s] and datasets[s]. That keeps every existing call site unchanged. I could instead add a parallel function copied from this one, but that would duplicate the failure handling: layall being reset to 0, and the first failing code and its layer index being recorded.

This needs setlink(model&, linktab&, char*) and calcindex(const data&, <inlay entry>) overloads. Those probably have to be added elsewhere, and I need to check that calcindex(d, m.inlay[i]) means the same as calcindex(s, i) did. A test should check that the slot version and the reference version give the same code. It should also check that layall drops to 0 when linking fails, and that the first failing layer is the one reported.